Submitting declaration files over the REST API looks at each file by path several times before opening it: whether it exists, whether it is a regular file, its size, and then the read. What was checked need not be what gets read. The read also has no limit, so an oversized file is read fully into memory before it is refused. Each file should be opened once. Only regular files should be read, and nothing should block on special files. Reading should stop at the size the wire format allows, with a clear "too large" message. The submit routine has also grown too long to follow.

Right now `submit` does everything inline. For each input it calls `fs::exists` on the path and then `fs::is_regular_file`, takes `fs::file_size`, and hands that size as a hint to a local `readWholeFile`. That helper `fopen`s the path again and reads to the end in growing chunks. So there are up to four separate lookups of the same name. Anything swapped in between them, such as a FIFO or a link, is what `fopen` actually gets, and a FIFO can block that open. Nothing bounds `readWholeFile`. A multi-gigabyte file is read completely, and only then does the `kMaxWireNumber` check refuse it.

The project already needs this pattern elsewhere. The keychain store reads items with `symlink_status` plus `ifstream`, and the StampIT side carries its own `UniqueFd`. So I'd rather call the shared regular-file reader in `common/Files.h` than patch the local helper. I'll set `maxBytes` to `kMaxWireNumber` so reading stops at the wire limit. That reader reports its failures as kinds: `NotFound` maps to "File not found", `TooLarge` to the existing "File too large to submit (4 GiB or more)" text. Any other failure leaves no bytes and ends in "Cannot read file or file is empty". A folder or a device probably lands there too, as it does today. I'll keep the explicit `size() > kMaxWireNumber` check after the read anyway, because bytes the caller supplies never pass through the reader.

There are some edge cases to keep. An empty path is still "File not found". When the caller gives bytes, nothing is read, but the path must still exist, so that branch keeps its `fs::exists` check. Empty content is still refused before signing.

While touching this I'll split `submit` into pieces named for what they do. `refusedBeforeReading` covers the empty list, non-UTF-8 paths and `numbersOutOfRange`. `readInput` and `signFiles` cover reading, signing and building each `SignedFile`; signing still moves the signed bytes into the request so the bytes sent are the bytes signed. `fillTaxpayer` can return early instead of using the `found` flag. `fillPeriod` is called only when `config_.periodFromParams` is set. `resultOf` keeps the rule that once a document id is returned, nothing afterwards turns success into failure. `refusedBeforeReading`, `readInput` and `signFiles` return the failure message or an empty string, and `submit` wraps any message in `failed`. The order of checks stays the same: refusals come first, then the certificate, then reading and signing file by file.

The keychain and StampIT sources move to the same shared reader and fd wrapper. Their behaviour, such as not following links for keychain items, is set through the reader's options and needs checking separately. Anything else still carrying its own copy of this read loop is worth a look.

Tests should pin down the following:
- A missing path and an empty path both give "File not found".
- A folder gives the cannot-read message.
- A FIFO at the path returns promptly instead of hanging.
- A file over the limit is refused with the too-large text, ideally using a small limit or a sparse file.
- Supplied bytes with a nonexistent path are still refused.
- A taxpayer pin is typed from the identity, then from the session's list, then by digit count.
- The month parameter "4.000000" gives "04" for both period ends.
- A successful answer stays successful even if reading its other fields throws.